When generating a new key pair fails on an archive that already holds a key and certificate, the archive should end up with no key at all, not a stale key or a half-updated state. The error message should also report the underlying library error and the function that failed.

Generating a key pair in ArchiveRepository already works in every state and starts over. What the failure path does is not pinned down. The archive probably keeps the old key and certificate, or gets stuck between states, until generation succeeds. So after an error it can still report KeyAndCertificate or accept a certificate for a key it no longer means to use. I want the old material gone as soon as generation starts, so that a failure leaves ArchiveState::NoKey. I also want the exception text to be "Error during key pair generation: " followed by the library error string and the failing call, here RSA_generate_key_ex.

The test starts from KeyAndCertificate and calls generateKeyPair with an empty password and 256 bits, which is probably too small for RSA_generate_key_ex to accept. It checks that the message begins with the prefix and "error:" and contains " (RSA_generate_key_ex)". It then checks the state is NoKey and that addCertificate with the fixture certificate throws CertificateAdditionException, which shows no key is left. The Repository interface's virtual slot order is pinned elsewhere, so I must keep this fix inside the implementation and not add or reorder virtual functions.